Recovered JPEG pictures are often cut in the wrong place. Today a picture ends at the first End Of Image marker found after its Start Of Scan. That truncates progressive pictures with several scans, can be fooled by marker-like bytes, and drops the large preview images that cameras append after the main picture and list in an MPF segment. I want the picture's end to come from walking its own structure, including those further images. When that structure breaks off, the file should be reported as cut rather than treated as complete. Bytes after the end in the same sector or cluster must never decide where it stops.

At present CJPGFile keeps only a next-marker offset (starting just past the SOI at 2) and a flag for whether a scan has started. FindEnd looks for an EOI after the first SOS and ends the picture there. That is too loose. A progressive file has several scans, each followed by more markers. An MPF segment in APP2 lists further images at offsets counted from its own base, so the real end lies past the first EOI. And nothing records whether the walk ended cleanly or simply ran into garbage.

I'm replacing the flag with a small state machine whose phases are Markers, Entropy, Images and Done. In Markers I step over each segment by its length field. In Entropy I read the scan's coded data up to the next real marker, skipping stuffed bytes and restart markers. After that I either go back to Markers or, at EOI, finish the image. EndImage then moves to Images if ReadMpf recorded any entries in m_images. Otherwise it sets m_end. In Images I check that each listed offset, taken from m_mpfBase, actually starts with SOI, and I extend the end past it. I could have scanned on for the next EOI after the first one, but that would still cut at a stray EOI inside an embedded thumbnail, and it would miss previews stored with gaps between them. Each step function returns false when it needs bytes not yet in memory, so the walk resumes on the next ExamineSector call. Break() records m_cutAt at the current position. EndEstablished is true only when no cut happened, and CutAt exposes the offset. I'm also overriding HoldsSector and EndWhereCut so the base class can ask whether a sector belongs to the picture and where to stop a cut picture. How those hooks fit the callers still needs a look.

Edge cases: a segment length shorter than 2, an MPF offset that points past the run or at a byte that is not SOI, an MPF segment that is truncated, and an entropy run that crosses a sector boundary. Tests should cover a baseline file, a progressive file with several scans, a camera file with MPF previews, a file with junk after the EOI in the same cluster, and a file broken in the middle of a segment, checking that CutAt reports that offset.